The graph-memory benchmark reports the cost of a whole step_mission call, but not how much of that cost is the kept graph itself. It also never measures a workspace reopened over the cache file. Its memory figures are skewed as well: the registry left in the process by the first scan counts toward "resident before", and the CLI runs' peak memory inherits the benchmark's own large resident set. The header comment also still describes the warm path as a stat of every module. I want the keeper's own share and the reopened case reported, and both memory figures made honest, so the targets judge what they claim to judge.

Today `measure` builds one DesignationManager, `desig`. When there is no reusable build, it scans and saves with it, and it goes on using that same object for the steps. Whatever the scan allocated is still in the process when `before` and the peaks are read, so the memory row shows the cost of the scan and not the registry as the IDE holds it. To fix this I scan with a separate, short-lived manager, call `malloc_trim(0)` to hand freed pages back, and then construct `desig` from the saved registry file, syncing textwrap.py as the reuse path already did. That needs `<malloc.h>`.

The timed steps wrap the whole step_mission, so a slow keeper and a slow engine look the same. I can time `keeper->state(&desig)` on its own. I do it once for the warm case, after the warm steps, and once after a save, with a separate loop that appends "# edit alone" lines, syncs the module, and times only `state`. Taking the best of `runs` matches how the other figures are taken. The keeper now exposes `looked_at()`, and the warm path is meant to look at no files, so I record how many files were looked at across the warm steps, next to the parse count. Printing this as its own row makes a regression back to stat-per-module visible at once.

The reopened workspace is a case the benchmark does not cover yet. The keeper now writes edges into the cache file, and a keeper opened over that file should resolve nothing when the file's edges are current. So after the edit loops I replace `keeper` with a fresh GraphKeeper on the same root and cache and run one step. I record its time and `resolutions()`, where 0 means the file's edges were used. Then I append an edit, sync it, and time the step after the first save together with its peak, because that save has to build the tables for re-resolving single modules. Before `desig.compact()` I reset the keeper, so it does not linger into the CLI runs.

For the CLI runs, `run_timed` forks this process directly. A spawned child's ru_maxrss starts from the parent's size at exec, so the CLI's peak includes our registry. The helper `run_timed_alone` puts a small Python interpreter in between and reports the grandchild's wall time, CPU time, status and peak. Its floor is the interpreter's few MB, which is acceptable. I switch all three CLI invocations to it.

The header comment has to describe the cost model as it now stands. With nothing changed, the keeper reads the folders' change notices and looks at the registry's stamp, which is O(1) and touches no file. After saves, the registry's records are scanned in memory, only the files the notices name are looked at unless a whole folder moved, and only the edges of the changed modules and of their importers are re-resolved. The summary printf and the table rows gain the graph-only times, the reopened first step with its resolutions, and the reopened save with its peak, and the table rows also gain the files-looked-at count.

The benchmark itself is not under test. The behaviour it reports, a reopened keeper doing zero resolutions and a save re-resolving correctly, is pinned by the keeper tests over the cache file. So I keep the printed labels precise, for example "0: the file's edges were current", so a reader can check the figures against those tests.